Taps right after a new screen appears feel stuck. The full refresh that clears the previous screen's ghosting goes out as soon as the user seems to pause. The tablet's display server then reads nothing for about a second, so a tap that follows shortly after is held. The refresh can also land just as a late-drawn screen appears, which cuts its quiet time short. The refresh should only be asked for once the new screen has really been on the panel, untouched, for a while. Startup should get the first frame out before anything slow runs.

Today `present` sends a full update for a new screen and marks `refreshOwed_`. `Settle` sends `RequestFullRefresh` whenever a refresh is owed, catches the display up, and returns whether the display is still `Behind`. Nothing tracks when the screen was actually shown, or that the server goes deaf for a second after a refresh-mode or full-refresh message. The caller also sends `SetRefreshMode(3)` after the first frame and calls `RequestFullRefresh` and `CatchUp` on the display directly. Each of those pauses or feeds the server without the presenter knowing about it.

I want the presenter to own every message that pauses the server, so it can keep a `blindUntil_` and a `shownAt_`. I would rather not just add a fixed delay in the caller, because the quiet period has to count from when the server could have shown the screen. If an earlier pause held a screen back, its timer starts at the end of that pause, which is why `updated` takes the later of now and `blindUntil_`. `Settle` then returns the time to call again, not a bool: `shownAt_ + quiet_` while waiting, `now + quiet_` while still behind, and none when there is nothing left to do. Both the quiet period and the clock become constructor arguments. The mode-3 message moves into the first full update in `present`, sent once. `Refresh` and `CatchUp` become presenter methods so the caller's full-refresh handler and its idle catch-up go through them.

Tests need an injected clock and a display that records `mode 3`. They should pin down several things. The first frame sends "full" then "mode 3", and no second mode message follows a later new screen. `Settle` returns the wait time before quiet has passed and sends nothing. It sends the refresh once quiet has passed. A screen tapped during a pause has its refresh deadline measured from when the pause ends.